The day's backup copy is made on the window's thread before the first write, so the program stalls while a large store is being copied. For stores kept with a write-ahead log, the copy should be written in the background. It must hold the store exactly as it was when copying began, and the edits the user makes meanwhile must neither wait for it nor leak into it.

Today Program::keepDailyCopy calls Backup::daily with the store's own handle and waits until it returns, so the first edit of the day waits for the whole copy. With WAL, writers never wait for readers. A second, read-only connection that opens a read transaction before the call returns pins the store's state. The copy can then run on its own thread while the main connection keeps writing. The catch is folding the log: a TRUNCATE checkpoint waits for every reader of an older snapshot. If foldLog or a scheduled checkpoint ran while the copy holds its transaction, the window would stall anyway. So Database needs a way to hold the log. While it is held, foldLog refuses, returns false and remembers that a fold is due. Releasing the hold schedules the fold again. Stores without WAL keep the old synchronous path. If the snapshot cannot be fixed, the program also falls back to that path and releases the hold. The completion callback runs on the copying thread, so it has to be queued back to the program. Program must also join the thread before the store closes: at end, after finishing start-up, and before a restore.

The test should check three things. It holds the log, starts the copy after one committed dish and writes twenty more. The copy must contain only the first dish. After a delay past checkpointDelayMs the log must still be non-empty. Once the hold is released, the log must empty within a timeout and the store must show all twenty-one dishes.